The hardware mutex lock and unlock routines name themselves in their messages with hand-typed function names written as string literals. Those copies can drift from the real names when a function is renamed or its code is copied elsewhere, and other libraries in the same tree are moving away from them. The messages should name the function they come from automatically, with wording, levels and return values unchanged. A short note should also say why the unusual cases print unconditionally while the ordinary take and release notes go through the guarded form: the shipped property mask silences guarded prints.

Today HwMutexLock and HwMutexUnlock report through two paths. The odd cases call DebugPrint directly: the mutex is already held by this owner, the lock times out, the mutex is already free, it is held by another domain, or the unlock times out. The ordinary success notes go through DEBUG at DEBUG_INFO. Every one of these passes the function's name as a literal, "HwMutexLock" or "HwMutexUnlock", into the "%a" slot. Behaviour is correct. The weakness is that the name is spelled twice, once as the identifier and once in a string, and nothing ties the two together.

The fix is to pass __func__ for each of those literals. The format strings, levels, MutexId argument and return codes stay exactly as they are, so the console text should come out the same. I considered a module-wide macro or a prefix helper, but the neighbouring I2C and EC bus code is switching to plain __func__ in the same way, so matching that keeps the tree consistent. With __func__ replacing the longer literals, two of the unlock calls reflow. One fits on a single line and the other wraps differently, which is cosmetic only.

The direct-versus-guarded split is deliberate, and I want the reason recorded above the two functions. The header says DebugPrint prints whenever the level passes the build filter, whatever the property mask says, while the DEBUG form depends on DebugPrintEnabled. So an already-locked mutex, a timeout or a foreign holder stays visible under a mask that silences guarded prints, while the routine "locked by AP" and "unlocked by AP" notes drop out. I am not changing which path any message takes. One edge case is that __func__ in these C++ functions yields just the unqualified name, so the output should match the old literals. That is worth confirming once on the toolchain in use rather than assuming it.

Nothing else in this file depends on the change, and HwMutexWriteUntil is untouched. A test should pin down the visible text. It would drive the already-locked, already-unlocked, foreign-owner and both timeout paths against a fake register and check that the printed prefix is exactly "HwMutexLock:" or "HwMutexUnlock:". It should also check that the return statuses (EFI_SUCCESS, EFI_TIMEOUT, EFI_UNSUPPORTED) are unchanged, and that with guarded prints disabled only the direct messages appear.